Every run currently leaves its private temporary folder behind, along with everything in it, including the data connection's capture. Nothing ever removes it, so these folders pile up. I want each process to remove the temporary folders it made, contents and all. The application should do this at shutdown, once the capture is closed. Tests and fuzzers, which never go through that shutdown, should have it happen at exit. The removal must stay inside the folder: links in it get removed, never followed. A folder that was replaced, or that a parent process made, must stay.

Today `GetPlatformTempFolder` builds a pattern of the base plus "/tessaroute-XXXXXX" and makes the folder with `mkdtemp`. It stores the result in `g_temp_folder` and remembers the test root it was made for in `g_temp_root_made_for`. That is the whole lifecycle. No code removes the folder, so each run adds another one under the base, and everything written there stays, the NMEA capture included. I need a way to remove these folders, and a caller at the right moment.

The obvious route is Qt's recursive folder removal or `std::filesystem::remove_all` on the stored path. I don't want either. They work by path, and the folder holds whatever the capture or a test put there, possibly links. I would rather walk the tree myself using file descriptors. I open each folder with `O_DIRECTORY | O_NOFOLLOW` and look at entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I open child folders with `openat` relative to their parent and remove entries with `unlinkat`. A link, whether to a file or a folder, is then just an entry to unlink. A subfolder swapped for a link between the stat and the open fails the `O_NOFOLLOW` open, and I count that as a failure rather than following it. I only `rmdir` a folder after its contents all went, so a partial failure leaves the top folder in place. I cap the recursion at a depth of 64 and leave deeper trees alone rather than risk the stack. `fdopendir` takes ownership of the descriptor, so I must close it myself when that call fails, and otherwise let `closedir` close it.

Knowing the path is not enough to know the folder is still the one `mkdtemp` made. Right after making it, I `lstat` it and record the path, device, inode and the pid of the maker. If that `lstat` fails I return an empty string as if the folder could not be made. At removal I skip any record whose maker is not the current pid, because a forked child that exits must not delete its parent's folder. I also skip anything that no longer `lstat`s as a folder with the same device and inode. Once the folder is open, I check the device and inode again with `fstat` in case the path changed in between.

The public entry point swaps the recorded list out under `g_mutex` and clears `g_temp_folder`, then removes the folders outside the lock. A later `GetPlatformTempFolder` therefore makes a fresh folder, and a second call to the remover finds nothing to do. The first time a folder is made, I register an `atexit` handler, guarded by a flag. That way processes without the application's shutdown, such as tests and fuzzers, still clean up, and in the application the handler finds an empty list.

Outside this file, the header needs the declaration and a comment on who calls it. In `CTessarouteApp::Shutdown` the call goes right after `StopGPSConnection`, since the capture is closed by then. It also comes before `SaveAllData`, which should probably be checked to make sure it writes nothing into the temporary folder.

The tests should pin down several things. Nested files and subfolders go away. A directory link and a file link pointing outside are removed while their targets survive, and the parent tmp folder ends up empty. The next call makes a different folder. A folder renamed away and replaced by someone else's folder at the same path keeps its file. A fast-style death test child that makes a folder and calls `std::exit` should leave the tmp folder empty, which exercises the exit path.